In the dental claim form view, every box except 12 and 20 is headed with the same generic label, "Dental Claim Form". A user reading a dental claim therefore cannot tell what a box such as 58 holds without looking it up on the paper form. Each of the 58 boxes should carry its real heading from the dental claim form, for example box 58 as "Additional Provider ID". The subscriber and patient name lines under boxes 12 and 20 should stay as they are. This brings the dental view in line with the professional and institutional views, which already label their boxes.

Right now dentalForm loops n from 1 to 58 with an if/else chain. Boxes 12 and 20 get their own headings, "Subscriber Information" and "Patient Information", and each is followed by an r.name line: SUBFNAME/SUBMI/SUBLNAME for 12 and PATFNAME/PATMI/PATLNAME for 20. Every other box falls through to box(r, std::to_string(n), "Dental Claim Form"). That single placeholder string is the whole problem.

I could add more branches to the chain, but 58 of them would bury the two real special cases. I'll use a constant array of the 58 headings instead, where box n sits at index n - 1, and index it inside the loop. The bounds line up: n runs 1 through 58, so n - 1 runs 0 through 57, and the array is declared with exactly 58 entries. Declaring it with a fixed size means the compiler rejects a list with too many entries. A short list would still compile, though, and pad the tail with null pointers, so I need to count the entries carefully. Several headings repeat on purpose because the paper form repeats them for different parties: Date of Birth, Gender, Policyholder/Subscriber ID, Plan/Group Number, NPI, License Number and Phone Number. Entries 12 and 20 must keep the exact wording they have now. With that done, the loop body shrinks to one box call plus two plain ifs that add the name lines after boxes 12 and 20, and the output for those two boxes stays identical.

The existing FormViewByClaimType test expects "Box 58 : Dental Claim Form", so it has to change to "Box 58 : Additional Provider ID". Its checks for "Box 12 : Subscriber Information" and the "   TOM TOOTHY" name line stay the same and confirm that the special cases still work. Checking the last box also catches an off-by-one mistake in the indexing. I'd also like to render the dental view for a visual check.